The scalar 3x3 median row routine carries its own edge-clamped row and column walk. That loop is generic and probably duplicated in other 3x3 filters. The walk should live in one shared place so every scalar 3x3 reference filter clamps borders the same way, with unchanged output.

Right now vz_median2d_u16_k3_rows_c loops over rows y0 to y1-1. For each row it picks the top row clamped at 0, the middle row, and the bottom row clamped at h-1. Then it calls vz_median_k3_px for every x, with the left and right columns clamped to 0 and w-1. None of that is specific to medians. Only the per-pixel function is. So I want a templated helper in the row-chunk header, typed on the element type and the pixel callable, with the median function passing vz_median_k3_px into it. I could use a macro or a function pointer instead, but a template keeps the pixel call inlinable and works for any element type. The header needs stddef.h for size_t, and it includes stddef.h itself.

The helper must keep the same row pointers and the same clamped x_left and x_right that the median routine uses now, down to the (size_t) casts on row offsets. Other scalar 3x3 filters probably have the same loop and could switch to the helper too, but that still needs a look. A test should compare outputs before and after on images with w and h equal to 1 and 2, where the clamps overlap. It should also check that partial y0..y1 ranges write only their own rows.